The panel page has no way to learn whether the real camera is unchosen, starting, working or lost. It needs to be told this so it can show the user why no picture is coming. The frame service knows this state and should be the one to report it to the panel.

FrameService already serves the panel as a VirtualCameraPanel through stateText() and setUp(), and it owns the PanelPreview. The message handler is taking a PanelSources bundle: virtual camera, preview, camera status and a verbose flag. It answers a camera-state request from a CameraStatus, which has a single method, cameraStateText(). I plan to have FrameService also derive from CameraStatus and override that method, so it returns "none", "starting", "working" or "lost" from the worker's view of the camera. I would rather do this than add a separate status object, because FrameService is where that knowledge already sits.

Whoever builds the handler should not have to collect the pointers itself. So I am adding panel(options), which returns this, &preview_, this and options.verbose. That ties verbosity to the options the user gave. The handler's callers will need to move from the old trailing pointer arguments to this bundle. A test should check each state string, and in particular "lost" after the picture stops.